The pasteboard seam says that an NSException raised by AppKit, such as NSPasteboardCommunicationException, is not caught in this file. The expectation is that it unwinds up to the entry point, which catches it. Nothing proves that today. We have no way to make AppKit fail on demand, so that path is never exercised by tests. I want a test build of the helper that can raise that exception on request inside chosen pasteboard operations. Then tests can check that the entry really handles it. The shipped helper must behave exactly as it does now.

Right now the ApplePasteboardPlatform methods send Objective-C messages through the typed `send` helper, with no try/catch anywhere. The header comment admits that an AppKit exception is not handled and "the seam has no way to report one". The design relies on the exception unwinding through these plain C++ frames to the entry, which probably catches it there. That claim is untested, because a real NSPasteboardCommunicationException only happens when the pasteboard server fails. It matters because if any frame in between broke unwinding, the helper would abort instead of reporting an error.

I'll add a small helper that each chosen member calls first. When it is compiled with MORVANE_TEST_HOOKS, it reads MORVANE_TEST_RAISE_IN. If that variable names the member, the helper builds a real NSException named NSPasteboardCommunicationException, using +exceptionWithName:reason:userInfo:, and sends -raise. The exception therefore comes from Foundation, below a plain C++ frame, just as AppKit's would. Throwing a C++ exception or faking the failure higher up would not test the same unwind path. Without the macro, the body compiles to nothing, and `[[maybe_unused]]` keeps the parameter from warning. An environment variable lets one test binary target different members without rebuilding. I'm hooking change_count, clear_contents and set_string, which cover a read, a clear and a write.

Some details need care. The name and reason are CFStrings built from UTF-16 literals, held in CfOwned and passed as `id`, since CFString is toll-free bridged. The exception copies them, so releasing them when unwinding is fine. The exception itself is autoreleased and the runtime keeps it alive while it is raised. The CfOwned destructors run during unwinding, which is exactly the kind of C++ frame the test should prove unwinds cleanly. The comparison is an exact match against the member string, and an unset variable means nothing happens. The `send<void>` call on `raise` never returns, which is fine. I need `<cstdlib>` for getenv.

The build system needs a test target that defines MORVANE_TEST_HOOKS, and that still needs a look. Tests should run that build with MORVANE_TEST_RAISE_IN set to each hooked member and assert that the entry reports the failure and exits cleanly instead of aborting. They should also check that with the variable unset, or naming some other member, behaviour is unchanged.